Pasting over a selection on a line that is already at the line-length limit loses text today. The selection is deleted first and only then is the paste refused for the full line, so the user hears the "not possible" sound and their selected text is gone too. When the line limit refuses a paste, the text and the selection should stay exactly as they were.

Right now pClipboardPaste calls pDeleteSelection whenever m_SlctLen is non-zero, and only after that does pInsertText go through CheckInsert. CheckInsert compares the caret line's length, which it stores in m_LineLen, with m_lineLenLimit. So the refusal comes after the deletion has already taken place. To fix this, the paste has to be judged before anything changes, against the length the line will have once the selection is gone. I will move the rule into a const RefusalOnLine(chars, lineLen). CheckInsert will keep its current behaviour by calling it with m_LineLen, which it still sets first. A new LineLenWithoutSelection will compute the resulting length. With no selection it is simply the caret line's length. With a selection it is the column of the selection start, plus the length of the end's line, minus the column of the end. That works for a selection spanning many lines, because the head of the first line joins the tail of the last.

The paste will call RefusalOnLine on Convert(text), so it tests the same converted characters that CheckInsert would see. It deletes and inserts only when the result is None. A line end with only blanks after it stays exempt, as it is now. The LineFull sound path does not change. Tests should check that a refused paste over a selection on a full line leaves the text and selection untouched, and that a paste over a selection large enough to make room is accepted. The header comment for pClipboardPaste needs updating to describe this.